pixcell needs a friendlier command line and clearer diagnostics. Today there is no --help or --version, and unusable options do not stop the run with a clear "pixcell: error: ..." line. Odd arguments pass without comment: unknown or single-dash options, an output name starting with '-', extra arguments after the output, and an output that makes no valid C identifier. Problems in the description also go unexplained: where reading stopped and why, rounded sizes, parts off the sheet, and repeated, reserved or clashing sprite names. Each should get a plain warning or note, so users can fix their input without guessing.

The messages header today declares only a handful of printing functions, such as sprite_skipped, cant_write_file and cant_remove_temporary, plus the sheet_problem texts for when a file can't serve as a sheet. There is nothing for option errors, help, version or warnings. The new argument checks in the driver and the reader checks in the description parser both need wording to give to Diagnostics. Keeping all user-facing text in this one header, next to the existing messages, keeps the voice consistent and lets tests compare exact strings.

I'm splitting the declarations by who prints. option_error prints directly, as "pixcell: error: TEXT", and the run stops. help and version write to standard output. help takes the per-option lines as a string so the driver's option table stays the single source. Everything under a new warn namespace only returns a string. The caller decides whether that text is a warning or a note, and Diagnostics prints it in place, so these functions stay pure and easy to test. option_needs_value, option_names_input and option_names_output also return strings, because refuse_values returns the first problem as an optional and the caller passes it to option_error.

Some edge cases shape the signatures. ident_not_identifier needs to know whether the base came from the output argument or from the input name, because the advice differs. arguments_after_output takes a list already quoted by the caller. reading_stopped takes a count of lines not read, and the helper gives "line" or "lines" depending on whether the count is one. part_off_sheet carries the sheet's size, with the height as int64, and a placed flag for parts placed right of the one before. name_repeated and record_is_sprite_name take line numbers so the user can find the earlier name. The count-based texts, too_many_cells and sprite_too_many_cells, take size_t. I need <cstdint> and <cstddef> available in the header; that still needs a look.

Tests should pin the exact wording. That includes the "pixcell: error: " prefix, the singular and plural of "line", the quoting in ignored_option and unknown_option, and output_starts_with_dash naming OUTPUT.s. The help text should contain the option lines it is given, and version should print "pixcell N".